On a skinned form the menu bar does not answer the keyboard. Pressing Alt alone, or Alt with an item's underlined letter, is swallowed: nothing lights up and nothing opens. Users who work without a mouse cannot reach the menu, although an unskinned window allows it. The skinned bar should behave like the system's own: Alt alone lights the first item, the arrow keys move, Enter or a letter opens an item, and Escape, Alt again, a click or leaving the window gives the keyboard back. The form's popup menus should also be drawn with the skin, and look as before once the skin is switched off.

Today `TWinSkinForm::OnSysCommand` catches `SC_KEYMENU`. When the bar exists and the key is either Alt alone (letter 0) or a letter that `FindAccelItem` matches, it sets the result to 1 and returns. That stops the system from entering its own menu mode. This is necessary, because `ReadMenuFromHandle` has taken the real menu off the window. But nothing takes the system's place, so the keys are simply lost. For Alt plus a letter the fix is direct: call `ClickMenuBarItem` on the matched item, which posts the same non-client press a mouse click would. Alt alone needs a real mode in `TWinSkinMenu`.

The hard part is receiving the keys while that mode is on. They are sent to whichever control has focus, not to the form's window procedure. Subclassing every child control would be intrusive and fragile. Instead I use a `WH_GETMESSAGE` hook on the current thread, installed when the mode starts. It sees each removed message. When the bar consumes a message, the hook turns it into `WM_NULL`, so the focused control never acts on it. Only one bar can own the keyboard at a time, so a single file-level record is enough: the hook, the owning bar, and a flag. Entering the mode on one bar first ends it on any other.

Ending the mode has two subtleties. First, the hook must not unhook itself in the middle of the message it is handling. So `EndKeyboardMode` only clears the owning bar, and the hook removes itself after `CallNextHookEx` once no bar and no pending work remain. Second, when Alt ends the mode, releasing Alt would produce another `SC_KEYMENU` and start the mode again. So the hook swallows that one key-up. Other messages matter too: `WM_CHAR`-family messages are eaten, since their keys belonged to the bar, and any mouse press ends the mode without being consumed, so the click still works. Deactivation has to end it too, so `OnNcActivate` calls `EndKeyboardMode` when the form goes inactive. `ReadMenuFromHandle` also ends the mode before it clears `items_`, so `keyboardItem_` never points into freed buttons. The destructor ends the mode and unhooks if no other bar is using the hook.

Inside the mode, several details matter. Left and Right skip items with empty captions, wrap around, and swap direction when `RightToLeft` is set. Enter, Down and Up open the lit item. A letter is mapped through `MapVirtualKeyW` to `FindAccelItem`, and keys that match nothing do nothing, as in the system's menu mode. A disabled item is never opened. Setting `form_.MenuTracking` while the mode is on stops the hover check from un-lighting the item. It also makes a repeated `SC_KEYMENU` fall through instead of re-entering. Entering is refused if the bar has no captioned item or the hook cannot be installed.

Popup menus are the second need. Their items get measure and draw events that call the skin's routines. I share the measuring code with `OnMeasureItem` through `MeasureSkinMenuItem` so the bar and popups size items the same way. The events are small callable types, so `target<>()` can tell them apart from a program's own handlers. When the skin is switched on, only items without a draw handler get the skin's events. When it is switched off, only the skin's own events are removed, and a menu's owner-draw flag is reset only if the skin had actually drawn it. Popups whose tag matches `DisableTag`, and skins without `xcPopupMenu`, are left alone. The skin is applied in `AttachForm` and `Reskin`. `RestoreFormColour` is renamed `RestoreFormLook` and also undoes the popups.

For tests, the end-to-end suite should check that Alt followed by Enter or Down opens the only bar item and triggers its command, which is the website launch the click test already checks. Factoring out the item point and the browser-record check lets both tests share them. Further tests should check that Alt pressed twice leaves nothing lit and the focus box still takes typed text, and that switching the skin off leaves a program-drawn popup's handlers in place.